There is no way to replace one program's timer file with a copy of another's in a single step. Today it can only be rebuilt one timer at a time, which is slow and can leave a half-written file. The copy should land whole or not at all, report how many timers the target now holds, and name the source file when the source cannot be read.

`RebuildLocked` already ends by calling `CopyBack`. That helper opens a source file read-only and writes it over a path through a `QSaveFile`, so the target is replaced in one piece or left as it was. That is exactly the behaviour a program-to-program copy needs, so I reuse it rather than replaying the source's timers through `SaveProgramTimer`, which would touch the target many times. The name "CopyBack" only fits the rebuild case, so I rename it to `CopyWhole` and add a comment saying what it does. I then add a public entry point that runs under `WhileLocked` on the target, like the other writers, and reports `StoredTimerCount(to)` on success.

I deliberately leave the header's program field as it is, and the declaration says so. When the source is missing, the error comes from `FileError(from)`, so it names the source file. The target stays byte-for-byte unchanged, and `Failed(to, …)` probably still reports the target's existing count. A test should pin down several cases: a missing source gives a failure naming `SCH01.DAT` and leaves the target untouched; a real copy gives identical bytes and the source's timer count; and a target that is a directory fails with a non-empty error.